Each quarter turn of an image currently allocates a brand-new 24-bit raster the size of the picture. When a user clicks the viewer's rotate buttons repeatedly, or printing turns a picture, touching the fresh pages of that buffer costs more than the rotation itself. Repeated turns of the same picture should reuse memory instead of allocating each time. Any memory held between turns must stay bounded to one picture and must be releasable on demand.

RotateQuarter now builds a local Bitmap tmp(H, W), fills every pixel in the tiled parallel loop, and move-assigns it into bitmap. The old buffer is freed, and the next call allocates and faults in a new one. Alternate turns swap width and height, so the buffer just freed is exactly the size the next call needs. My plan is to keep the displaced buffer in a file-static spare guarded by a mutex. At entry I swap the spare into tmp and resize only if its dimensions are not H×W. Skipping the clear is fine because the loop writes every destination pixel. At the end I swap tmp with bitmap and park the old pixels back in the spare. I skip parking when the old picture is empty, so a degenerate call doesn't park an empty picture as the spare. Swapping under the lock, rather than holding the lock through the rotation, keeps concurrent callers correct. A second caller simply finds an empty spare and allocates, as it does today.

The spare holds at most one picture, but it must be freeable, so I'm adding ReleaseScratchMemory and declaring it in the header next to RotateQuarter with a note. Callers such as the viewer or a memory-pressure path probably still need to call it; I need to look at where that belongs. Tests should rotate four times and compare against the reference at each step. They should also cover non-square and odd sizes, a spare whose size mismatches, empty bitmaps, and a call after ReleaseScratchMemory.